When the server rejects the tool during the pre-run check, after the versions have been compared but before anything is copied, the command's log gets no explained refusal, unlike the same failure during version validation. Also, an access failure in the middle of the import is still reported as "no access", although the destination may already be altered. Both cases should be reported accurately.

Right now `Abrir` wraps `FVerificacoes.ValidarVersao()`. On `EBancoDados` it builds an `AntesDeAlterar` explanation with `TExplicacaoFalha::Explicar`, sets it as the error's orientation, records the refusal with `FAcompanhamento.RegistrarRecusa`, and rethrows. `Iniciar` then calls `FVerificacaoPrevia.Verificar()` with no such wrapping, so a database error there leaves without that explained refusal in the log. Separately, `RegistrarErro` sets `FSemAcesso` from `TExplicacaoFalha::SemAcesso` whatever the moment. That means a failure during `TMomentoFalha::Importacao` claims nothing changed, which is wrong for the caller.

I'll move the explain-and-record block into a private `RegistrarSemAcesso(EBancoDados&)`, forward-declaring `EBancoDados` in the header, and call it from both `Abrir` and a new try/catch around `Verificar`. I'd rather share it than copy the block. While moving it, I'll only set the orientation when `TemOrientacao()` is false, so an explanation the lower layer already gave is kept. In `RegistrarErro` I'll make `FSemAcesso` false for `Importacao`, and reword the `FalhouSemAcesso` comment to match. Tests should cover three things: an `EBancoDados` from the pre-check is logged as an explained refusal and rethrown; an access failure during import leaves `FalhouSemAcesso()` false; and an existing orientation survives.